Today the read offset can only be found from the command line, with tesslow-rip --find-offset. The GUI's Options dialog lets a person type a read offset correction, but it cannot work one out. Most people do not know their drive's offset, so they rip without one or have to leave the GUI to find it.

The Options dialog should be able to detect the offset from the disc in the drive and AccurateRip. It should report what it found or why it found nothing, without freezing the window. The command line should keep its current messages and exit codes.

At present RunFindOffsetCommand does the whole job inline. It takes the AccurateRip id from disc.rawToc, calls LookUpAccurateRip with a 20-second limit, and turns Error and NotFound into messages and exit codes. It then runs SearchReadOffset with a 60-second deadline and reports NoOffsetText when no offset turns up. None of this can be called from the GUI. It also blocks with nothing that can stop it, so a dialog that closes mid-search would be stuck waiting.

I'll move this into a shared DetectReadOffset next to ChooseReadOffset. It returns an outcome (Found, NotFound, Failed, GaveUp), the search result, and a sentence of text. For the lookup I'll use AccuracyCheck, as the rip path seems to, because its AnswerBy takes a giveUp callback; a one-shot LookUpAccurateRip doesn't. Entries come from accuracy.Entries(). The text stays the same as the command line's, save a new one for a database that does not answer in time, so the CLI can map Failed to kExitFailure and everything else to kExitUsage, as it does today.

There are a few edge cases. If AnswerBy returns nothing, that is either a give-up or a timeout, and I tell them apart by asking giveUp again. If the search finds no offset, I ask giveUp once more so a cancelled search is not reported as "could not be found". GaveUp carries no text because nobody will see it.

On the GUI side, OptionsDialog takes an optional detector and runs it on a std::thread. It passes in a closing flag that the destructor sets and then joins, and the outcome is posted back queued. ReadyPage keeps a drive open in the record so the detector has something to read.

Tests should pin the no-audio-track message, NotFound versus Failed, and that a giveUp returning true gives GaveUp with empty text.